The status record code currently mixes two jobs: reading the tool's JSON, and deciding what the user is shown (the offline/setup/locked/unlocked state, its text, and the record's JSON output). Parsing the tool's stdout also sits in the process-running code. Each concern should live where it belongs, with its tests beside it, and behaviour should not change.

Today the status header declares `read_status` next to `write_json(DesktopStatus)`, the `StatusState` enum, `status_state` and `state_text`. The writer pulls in the JSON-writer helpers only for output. Meanwhile `parse_probe_output`, which builds a bounded boost::json parser (4096-byte stack storage, 512-byte scratch, max depth 128) and hands the "result" member to `read_status`, lives in the probe code. It uses nothing process-specific. I'll move the writer and the state rules into the shared header, next to `StatusSnapshot` and its `write_json`, because they describe what gets published. I'll move `parse_probe_output` into the status code, so the probe can drop its boost::json includes and its tool.hpp include. The bodies stay the same, including the first-match order in `status_state`.

The `StatusState` table test moves into the shared tests. The reading tests now include desktop/shared.hpp, probably because they still use the record's `write_json`. The test should pin down that offline wins even with a complete record, that connected with no record or an uninitialized one gives setup required, that locked and unlocked depend on `unlocked`, and that each state has the exact English text.